The archive view is tied to the whole main application object, which it holds by reference. It reaches through that object for dialogs and for navigation: editing, printing, emailing, and reloading after a deletion. This makes the view hard to build on its own, for example in a test. The view should depend only on the dialog service and on the specific follow-up actions it triggers.

Right now VistaArchivio stores an App& and calls app_.interazione() for its errore and chiedi dialogs. After a successful delete_preventivo it calls app_.mostra_archivio(). The edit button calls app_.mostra_preventivatore(preventivo), and print and email probably go through App as well. Because of this the header has to forward-declare App, and any test needs a full application. I am doing the same untangling in the dashboard, settings and quote editor views, so the archive view should follow the same pattern.

I'll hold an Interazione& directly and pass the follow-ups in a small struct of std::function callbacks. Those are modifica, stampa with a tipo of "cliente" or "interno", invia_email, and mostra_di_nuovo. I prefer this to Qt signals because it matches the other views and the struct makes the wiring explicit at construction time. The caller that builds the view has to supply all four callbacks, since an empty std::function throws when called. A test should build the view with a fake Interazione and recording callbacks. It should check that a confirmed deletion calls mostra_di_nuovo. It should also check that a declined or failed deletion refreshes the list and does not call mostra_di_nuovo.